Reading selected text always goes through a simulated copy. The code then waits a fixed time for the clipboard before reading it, which is slow. On X11 the text the user has selected on screen can often be read directly, with no copy and no touching of the clipboard. The wait after a copy should also end as soon as the copy lands. The test fake clipboard has to support both behaviours so capture can be tested.

The fake clipboard today keeps only the CLIPBOARD contents and logs Owner, Save, Text and Restore. The Clipboard interface is gaining two pure virtuals, OwnerChanges and PrimaryText, so the fake must implement them or it won't compile. Capture will snapshot the owner-change count after Save and wait until the count differs. So the fake has to count every ownership change it simulates. That means Take, when an application copies, and Restore, when we put the contents back. I keep this count out of the log. The capture loop polls it repeatedly, and logging each poll would make the expected logs in existing tests noisy and fragile.

For PRIMARY I store the screen selection apart from current_, because reading it must leave the clipboard alone. A Select helper sets the text, plus a flag for an owner that doesn't answer and so yields nothing. PrimaryText logs "PrimaryText <ms>" so tests can check the timeout passed. It returns the text only when the owner answers, and it does not throw. Tests should check three things. A non-empty selection is returned with no Save/Restore entries. An empty or unanswered selection falls back to the copy path. The copy wait ends once Take bumps the count.